The app's button icons come straight from whatever QStyle each widget happens to use, so the same action can show different icons in different windows. I want every standard icon across the dialogs to come from one shared source. That keeps the look consistent and gives us one place to adjust it later.

Right now perso::construire grabs a local pointer to style() and calls standardIcon on it for each of the 15 bar buttons whose icone is not SP_CustomBase. Many other dialogs do the same thing, each in its own way: some use style() inline, some cache it in a local, and one uses parent->style(). The results then depend on each widget's own style. I'll route every call through a single helper, IconeStandard, taking the QStyle::StandardPixmap. The helper probably lives in platform/Images.h, since several files pick up that include. I'm not adding a per-widget overload, because going through the widget's style is exactly the variation I want to remove.

With that done, the local QStyle pointers in perso, config2, LesGroupes and optld have no use and should go. The SP_CustomBase guard in perso stays as it is, so buttons without an icon still get none. Files that don't already include the header need it added. I should still check whether perso's file already pulls it in. A test should confirm that the bar buttons with a real icone get a non-null icon and that the SP_CustomBase ones stay iconless.